When the user logs off or shuts Windows down during a firmware update, the process is killed mid-transfer without stopping the update or releasing the device properly. A session end should behave like closing the window: stop the update, close the device once, and finish in time.

Today the main form handles WM_CLOSE by telling logic_ the window closed and destroying itself. It has no handling for WM_QUERYENDSESSION or WM_ENDSESSION. The application's hidden window forwards WM_CLOSE to the form but does nothing with WM_ENDSESSION. Once WM_ENDSESSION returns, the system ends the process, so any update still running is cut off with the device open. The fix: answer WM_QUERYENDSESSION with TRUE, since the end may still be called off. On WM_ENDSESSION with wParam non-zero, close the form the way WM_CLOSE does, then wait on logic_->WaitForUpdate for a hold of 4500 ms. That stays under the roughly five seconds the system allows. The application window must also forward WM_ENDSESSION to the form.

The form's own Procedure repeats ChildWindow's handling: the OwnerOf lookup, keeping window_, and clearing it at WM_NCDESTROY. The only difference is that the form calls EnableNonClientScaling. So I'm moving both into one OwnedWindowProcedure template that takes an Attached hook, and each class befriends it. The form's header then needs dpi.h for EnableNonClientScaling. The tests should be parameterised over close button, taskbar close and session end, and over a running transfer and an open error box. Each case should check exit code 0, no new box, the update stopped part-way, the device closed exactly once, and its latency timer restored.